When `check` finds a damaged device, its "What you can do" advice should recommend restoring files exactly when a segment file itself has a fault. Today the command guesses that by comparing fault counts and asking for the root's faults a second time. The advice should rest directly on the segment-file findings. Root faults alone on a sound device should still get the read-write advice.

Right now RunCheck builds `faults` from RootFaults and then appends each entry from SegmentFileFaults in a loop. Later it decides whether the files are damaged with `faults.size() > RootFaults(root, target.Prefix).size()`. That calls RootFaults a second time and infers file damage from the difference in counts. It works only while the second call returns what the first did and nothing else has been added to `faults` by then. The engine-error lines are appended just after this point, so the check depends on where it sits. Any future change to the order quietly changes the advice. The accurate answer is already available when SegmentFileFaults returns.

So I'll keep that result in a named vector, `fileFaults`, and append it to `faults` with one insert. The advice condition then becomes `verdict.Sound() && fileFaults.empty()`, and `filesDamaged` goes away. I'm not tracking a separate flag, because an empty check on the list itself can't drift from the faults it describes.

The cases to keep apart: a root fallback (`fellBack`) with a sound verdict and clean files should still get the read-write advice. Any segment-file fault, or an unsound verdict, should get the restore advice. Engine error lines must not change that choice. A test should pin down each of these three cases.